Whether the debug window opens after a failed bid should follow the debug switch as the preferences' "OK" last stored it. Today the bid code asks the "Enable Debug" box itself. That quietly creates a hidden preferences window that then stays around, and a box that is ticked but never confirmed already turns debugging on. Asking about the switch should open no window and should ignore unconfirmed edits.

Right now `showPageInDebugWindow` calls `debugSwitchOn()`. That function reads the preferences window's `enabledebug` box, and when no preferences window exists it first creates one hidden. The prefs tests pin this down. One checks that the query creates the window hidden and that the next "Preferences" command shows that same window. Another checks that the answer follows the box before "OK": the query returns false after the box is unticked, even though `App().settings().enabledebug` is still true. The cause is that the stored setting and the live box are two separate sources, and the box wins. I will have the debug code read `AppShell().settings().enabledebug` directly. Then I can drop `debugSwitchOn` and its declaration and comment, and the debug code no longer needs to include the preferences window header.

The two prefs tests that describe the old behaviour go away. The utility-window test becomes one that follows the stored switch. With the switch off and no window, the call returns false and creates no prefs window. Ticking the box alone still gives false. Clicking "OK" (`PushButton1`) stores true and lets the page show. Setting the setting back to false and closing the debug window brings back the refusal. The bid test with the debug box off should now expect no preferences window at all. I should also check any other callers of `debugSwitchOn`.